Every CPU family page builds all of its tab sheets and widgets as soon as it is constructed. Startup therefore pays for pages the user may never open, and only one family's page is relevant on a given machine. Pages should be able to defer building their widgets until they are first needed, while existing callers keep working without changes. A refresh that arrives before the page is built must not be lost. It must take effect once the page is shown.

Right now the PentiumMPage constructor calls addSheet for Information, Features and the other sheets directly. It also builds the thermal tab with the constructor's context argument and calls buildFrequencyControl. fillLists fetches PMobile_NaplnitKomba from context().msr and the UserProtection flag, then writes straight into frequency.multiplier, frequency.voltage and frequency.set. If the widgets have not been built yet, those are null pointers, so fillLists cannot simply run early once construction becomes lazy. I'll move the body into a buildSheets override and have the constructor take a PageBuild argument. The default, PageBuild::Now, calls ensureBuilt, so existing callers behave the same. Inside buildSheets the constructor parameter no longer exists, so the thermal tab has to use context().

For fillLists, I could guard with a null check and redo the work later. A simpler option is to store the computed IntelLists in an optional m_unbuiltLists and let the shared showOrKeep helper either apply them or keep them until the build. The apply step goes through applyListsFill so it stays the same across Pentium 4, K7 and A64. The page also has to expose PMobile_CurrentCoreClock through coreClockPanel, probably so the base class can handle the clock readout when the page is not built. A test should construct with deferred build, call fillLists, then build the page. It should check that the combos and the Set button's enabled state match the kept lists. It should also check that the default construction path still builds immediately.